When another program holds the user database, the program keeps every change to write later. Today, if the content's schema then refuses one of those changes through a trigger, everything kept is lost: earlier answers, a click's date and log entries all go with the refused setting. Only the refused call should be dropped and its refusal reported; everything else should reach the file, and nothing should hold it afterwards. While changes are kept, it should also be possible to know what the file itself holds, to drop what is kept, and to close without waiting for the lock.

Today TKvUserDb keeps pending work in one merged structure: a cleared flag, a list of settings in which a later value overwrites an earlier one with the same id, and a list of log entries. WriteKept writes all of it at once. When the write fails for any reason other than busy, it resets fKept, calls ReadSettings and rethrows. That behaviour is right for a broken file. For a trigger that refuses one setting, it is far too broad. A call such as SetSettingsLater with an answer and a date, then a refused colour, then Log, all kept while sqlite3 holds the file, ends with none of them written.

I want the unit of keeping to be the call, not the merged result. Each SetSettings, SetSettingsLater, ClearSettings and Log becomes a TKeptCall that goes into a list, and Keep applies it to the in-memory settings at once. Keep also records in fInFile what the file held for each id before the first kept change, and for every setting when a clear comes. With that record, the file's own value is still known while changes are pending, and dropping the kept calls can restore memory from it without reading the locked file. Rereading settings would be the obvious route, but under an exclusive lock the read would block or fail.

Writing then walks the calls. WriteChanges reports the first refusal instead of throwing, so the remaining calls still go in. Only then is the refusal raised from WriteKept. The three RAISE kinds behave differently. ABORT undoes just the statement. FAIL leaves the statement's earlier changes. ROLLBACK throws away the whole transaction, including calls already written in it. So each call probably needs its own savepoint, and after a ROLLBACK the calls that were undone have to be written again. The refused call's settings must also disappear from memory, falling back to what the file holds.

The two kinds of lock matter separately. Under a writer's lock (BEGIN EXCLUSIVE) no write begins. Under a reader's lock (BEGIN plus a SELECT) the write begins and only the commit comes back busy, so a busy failure late in the write must leave every kept call intact for the next try. After the write succeeds, HeldForMs should be 0 and State should be Saved even though a refusal was raised, and a further WriteKept should return true.

The destructor currently waits cCloseLockWaitMs. Once the user has dropped what is kept, closing should not wait for a lock it no longer needs. So the wait becomes a member, fCloseLockWaitMs, which dropping sets so the close does not wait. SetSettingsLater after the drop must not bring the long wait back. I still need to check the other callers of the old merged structure and its IsEmpty, which becomes the list's isEmpty.

The tests should pin this down. The first one loops over both locks and all three refusals, each on its own file. It expects the refusal text "no colours" to come only from the WriteKept after the lock is released, and not from SetSetting. It checks the file for answers=three, check.last_modification=today and the log row "held", checks that the colour is gone from memory, and checks that nothing is kept afterwards. The second test stacks two later writes and checks Setting against SettingInFile, including after ClearSettings. It calls DropKept and expects the file's values back in memory. Then it times the destruction against half of cCloseLockWaitMs and confirms the file still holds answers=two,size=large.